The replay runner for fuzz harnesses never reports memory leaks. A sanitizer build's leak check does not run at the end, so an input that leaves memory behind still passes. A leak from a kept input should fail the run, the same way a crash or sanitizer error does.

Today main prints the replay count, flushes stdout, calls fuzz::removeScratchFolders by hand, and then leaves through std::_Exit. The comment says this is on purpose: the programs the harnesses keep open end with the process, and the exit handlers are skipped. But std::_Exit also skips the sanitizer's leak check at exit, so leaks are never reported. I'll return from main with the same code as before, 1 when no inputs ran and 0 otherwise. The normal exit handlers then remove the scratch folders and the leak check runs after them, so the explicit call is no longer needed. I'll also update the header comment to say that leftover memory fails the run.

The catch is what the harnesses keep open on purpose. Those objects will now be torn down or reported at exit, so they probably need to be freed explicitly or kept reachable. That needs checking in the harness code. Tests should cover three things: a leaking input makes a sanitizer build fail, a clean run still exits 0 and the scratch folders are gone afterwards, and a run with no inputs still exits 1.